The ManualClock sleep coroutine passes its lambda as a temporary inside the co_await expression. This breaks the project's GCC 12 rule for coroutines, which leads to miscompiles or crashes on that compiler. Sleeping on a manual clock should behave the same on GCC 12 as it does elsewhere.

Right now ManualClock::sleep gets the coroutine's executor and then co_awaits asio::async_initiate. The initiation lambda, which captures this, duration and the executor, is built inline as an argument. That makes it a temporary living inside the co_await full-expression. Going by the rule described in ks/base/async.hpp, GCC 12 mishandles temporaries like this across the suspension point, probably by destroying them too early or twice. So the lambda or its captured executor can break while ManualSleep::start still holds the handler.

The fix is to bind the lambda to a named local before the co_await and pass that to async_initiate. A local in the coroutine frame has a well-defined lifetime, and the behaviour stays the same. The one initiation lambda here is what I am changing; other co_await sites that build temporaries still need a look for the same rule. A test should start several sleeps on one executor, advance the clock, and check that each sleeper wakes on its own executor with no error.